Imports from CSV files or another database currently write straight into the open document's database from a worker thread, while the window still uses that database. Imports should land somewhere apart and reach the document only once they end, with partial results still kept after a cancel or failure.

Right now StartImportJob takes an ImportWork that receives only the TransferControl. The wizards capture m_document.Data() and write into it from the worker. A shared count is filled in by the worker. Then page.ended copies that count into `imported` and calls TreeChanged. So the live database is touched off the window's thread for the whole import. The zip export has the same problem in the read direction. I plan to fix that by handing the worker a ReadingCopy instead.

For imports I'll move the staging logic into a shared StartStagedImport, declared in StagedImport.h. The work becomes StagedWork, which is handed a staging Database to fill. The header comment and its include need to change to match. The staged helper gives back success, count and errorText once the document has taken over what arrived. I set `imported` from that and call page.OnFinished. I connect Progress only when a job was actually started. Tests should check that partial data survives a cancel and that `imported` matches the count that was taken over.